Opening an invite link that carries a relay currently makes that relay the player's chosen relay whenever nothing was chosen yet. It also adds that relay to the relays every other room tries. A stranger's link should not quietly become the player's relay. It should serve only the room that link opens, and stay out of other rooms' candidate lists until the player keeps it. Kept, it behaves like any relay the player saved.

Today `addFromLink` saves the link's relay with `fromLink` set. If `chosen()` is empty, it also writes the URL under `kChosenRelayKey`. `candidates` then starts with the query relay, else the chosen one, else the default. After that it appends every saved relay regardless of origin. So a relay from one invite leaks into rooms that have nothing to do with it: either it becomes the first pick because nothing was chosen, or it comes after it as a saved entry. The caution text from `linkRelayCaution` warns that the link's sender can see the room's frames. That warning doesn't help if the relay is also used for unrelated rooms.

The fix has two parts. I drop the chosen-relay write in `addFromLink` entirely, rather than narrowing its condition, because the link's own room already reaches that relay through the page's `relay` parameter, the `queryRelay` argument. In the saved-relay loop of `candidates`, I skip entries whose `fromLink` is set. `keep` presumably clears that flag, so a kept relay then appears with the other saved relays, after the first pick. The header comments for `addFromLink` and `candidates` need rewording to match.

The test should pin down four things. After `addFromLink`, `chosen()` is nullopt. With no query relay, the candidates are just the default. With the link's URL as the query relay, the list is that URL then the default. After `keep`, the caution is gone and the default-first list includes the kept relay after the default. The existing chosen-first scenario still needs a look, since the chosen relay can no longer come from a link.